When the default product is updated in place, every file of the unpacked update is copied into the distribution, and then the unpacked folder is deleted anyway. For large updates that copy is wasted time and disk space. The files should be moved in instead, and the result must be the same as copying.

In updateDefaultProduct, the update is unzipped, a descriptor is built, and InstallUpdateMini copies every added and updated file from the update's base directory into productHome. Right after that, DeleteDirectories removes the unpacked update. So the copies exist only to be thrown away. I'll give InstallUpdateMini a flag that defaults to false, so other callers keep copying, and pass true from this call site only. That is the one place where I know the source is scratch. A comment at the call will say why the flag is set.

Moving files adds an edge case. A file can appear in both addedFiles and updatedFiles. If the first pass moves it, the second pass finds nothing. So a file should be moved only on its last use and copied on any earlier ones. A move across file systems has to fall back to copy-then-unlink. I'll write a test that runs the same update twice, once consuming and once copying. It should check that the distribution, the backups and the summary come out equal. It should also check that the listed files are gone from the update, while unlisted files remain.